The sequential and random read replays each carry their own copy of the checks that refuse replay settings, and the copies have drifted. In the sequential one, an entry count larger than the history reads past its end. Both replays should refuse the same settings, with the same messages, and never read beyond the history.

Today SeqReadEngine::ReplayMode and RandomReadEngine::ReplayPass each test the same conditions:
- no entry of nonzero length among the first replayCount_ entries while a pass is set along with a time limit or an amount;
- an amount with passCount below 1;
- bytesPerSector below kSmallestSector.

The random copy bounds its loop by std::min of replayCount_ and history.size(). The sequential copy loops up to replayCount_ alone and indexes history[i]. When the count exceeds the history, that reads out of range.

I'll write the checks once, as a const member of the ReadEngine template that returns the refusal text, or null when the settings are accepted. It uses the clamped bound. It returns text rather than a Flow so each engine still calls its own RefuseParameters, and the order and wording of the refusals stay as they are. While I'm in the base header, I'll move the two READ_RULES constants there as inline definitions, so each engine's constructor can sit inline in its own header. That means the out-of-line constructors and their anonymous namespaces go away.

Tests should cover these cases:
- A sequential replay whose count exceeds the history, with every entry zero-length and a time limit set: it should be refused without reading past the end.
- An empty history.
- An amount with no pass.
- Each message should match between the two engines.